Inputs given as a pipe cannot be read today. This covers process substitution such as <(zcat x.gz), a named FIFO and standard input. The reader assumes it can read at any offset of the file, so such inputs fail or come out wrong, and a gzip stream arriving through a pipe is never recognised as compressed.

Plain and gzip-compressed pipes should be read from start to end like files. That includes multi-member gzip as bgzip writes it and a leading byte-order mark. Uses that need to enter a file in the middle, or read it twice, should refuse a pipe with a clear message and not silently see nothing.

Today `ByteSource::Open` decides everything with positioned reads. `StartsWithGzipMagic` uses `pread` at offset 0, `SkipByteOrderMark` uses `pread` of three bytes at offset 0, and `Read` uses `pread` at `position_`. On a pipe every one of these probably fails with ESPIPE. The magic check then comes back false, so a gzip pipe is handled as plain text, and the first real read fails. Mapping already declines anything that is not a regular file. So the only missing piece is a path for non-regular files that reads in order with `read()`.

The first bytes still have to be looked at to tell gzip from text and to find a byte-order mark. On a pipe, looking means consuming them. I already keep a three-byte `pending_` buffer that compressed streams hand out before anything else. I'll reuse it for pipes: read up to `sizeof pending_` bytes, retrying short reads and EINTR until the count is reached or the pipe ends. If those bytes are a BOM, I drop them and set `startOffset_` to 3; otherwise they are served first.

This moves the pending check in `Read` out of the gzip branch so that it applies to both cases. For an uncompressed stream, `SkipByteOrderMark` has to return early, because the check already happened at open. A read error at open is recorded with `Fail` while `Open` still returns true, so it surfaces the same way as a failed read later in the stream.

For a gzip pipe I can't hand the fd to zlib's gz interface. The magic bytes are already gone from the pipe, and gzread would expect to see them again. So I drive `inflate` myself with `inflateInit2(…, 16 + MAX_WBITS)`. I seed its input buffer with the bytes already taken, then call `SkipByteOrderMark`, which now reads through a shared `ReadDecompressed` that picks either the z_stream or gzread.

`InflateRead` needs to match what gzread does:
- **Members:** consecutive members are read as one text. After `Z_STREAM_END`, if the next input byte is 0x1f, the stream is reset for a new member.
- **Trailing bytes:** anything after the last member that does not start with 0x1f is passed over.
- **Truncation:** if the input ends inside a member and nothing was produced, that is reported as truncated data.
- **Limits:** `avail_out` is capped at 1<<30 because zlib counts in `uInt`.

`Close` must call `inflateEnd`, free the z_stream and reset the stream flags so a reused source starts clean.

Range reads can't work on a pipe at all. `OpenRange` should refuse a non-regular file before the gzip check, with its own message. Callers need attention too. `CheckInput` has to refuse pipes for `InputKind::File`, because a second pass would read nothing. The remembered-blocks cache must skip streams, which a new `Stream()` accessor allows. The predicted-file name check should not nag about the suffix of `/dev/fd/63`. `Compressed()` has to count `inflate_` as well, or callers will mistake a gzip pipe for plain text.

A test should feed each of these through a real FIFO or process substitution:
- plain text, with and without a BOM
- input shorter than three bytes, and an empty pipe
- gzip with a BOM inside
- bgzip-style multi-member output, which must come out whole
- gzip followed by trailing junk that is not a member
- a gzip stream cut mid-member, which must report truncation

It should also pin down that `OpenRange` on a FIFO fails with the "not a regular file" message, and that a regular gzip file still goes through gzread unchanged.